The rule that a figure a hair below zero shows as "0.00" rather than "-0.00" is written twice, once in the bar chart's default formatter and once in the money text helper. It should live in a single shared place beside `formatFixed`. That way every two-decimal figure shown to a person behaves the same and the rule is tested once.

The bar chart file has a private `twoDecimals` helper. It calls `formatFixed(value, 2)` and swaps "-0.00" for "0.00". `BarChart::format` falls back to it when no `formatValue` callback is set. `moneyText` does the same thing inline, with a comment about balances. The two copies can drift apart. I'll move the function next to `formatFixed`, declare it in the same header with a note on why it exists, and have both callers use it. I'll keep `moneyText`'s comment, since it explains the domain reason. Matching the exact string is better than clamping the value: rounding to two decimals decides the outcome, and real negatives keep their sign.

The test should run in both locales. It should pin down that -0.004 reads "0.00", -0.005 still reads "-0.01", 0.125 rounds to "0.12" as printf does, -12.5 keeps its sign, and zero reads "0.00".